Cancelling a statement sometimes does nothing: the CancelRequest can reach the backend before the statement's own bytes have been written to the socket. A requester may have written only part of the statement, with the rest left to the writer. The backend is then still waiting to read the statement, so it drops the cancel, and the statement runs to completion. A cancel should not overtake the statement it targets. It should go out only once that statement has fully left this side, or once the connection is over.

Today the direct-write path in the header, guarded by write_mutex_, lets a requester write its request straight to the socket while the writer is idle. If the socket takes only part of it, the rest goes to the writer through the channel as an unsent remainder. Nothing records which request is which, or how far the writing has got. When a cancel hook fires, the CancelRequest is sent at once, with no idea whether the statement is still half buffered on our side. I want the channel to number requests in wire order and to expose how far the bytes have gone, so the cancel task can wait.

Numbering belongs under write_mutex_, which every submit already takes. That means a submitted_ counter bumped there and stored on the request, which needs a number field on Request and on the remainder built by unsent_rest. Progress lives in a written_ atomic. A requester that sent its request whole stores its number; this is valid because an idle writer means everything earlier has gone out. The writer stores the number after finishing each write. An over_ flag, set in release(), makes written() true once the connection is gone, so a cancel never waits on a dead socket. Readers poll lock-free through written() and last_submitted() with acquire loads. I prefer a short timer poll over a notification path because most cancels should find the statement already written.

The hook captures last_submitted()+1 when installed before the statement is submitted. Zero means "don't wait". Waiting is capped by the token's connect timeout, falling back to the cancel's own limit. Tests should check that a partially sent statement delays the cancel until the writer finishes, and that release() unblocks a waiting cancel.